When the app is killed partway through appending pages to a multi-page document, it leaves junk behind. A hidden copy sits next to the user's document (named like ".doc.pdf.Ab12Cd"), and a work folder remains in the temp directory. Nothing ever cleans these up, so every crashed or killed run adds more clutter beside the user's files. On the next start, the app should remove whatever a killed earlier run left behind, and a test should prove it.

The append path makes a hidden copy beside the document and a work folder under the temp directory. If the process dies before it finishes, nothing removes either one. Guessing at names on the next start is fragile: the hidden copy lives in whatever folder the user picked, so no fixed place can be scanned. I would rather have each run write down the paths of its work files in a journal as it creates them, and have startup delete whatever a journal from a run that is no longer alive still lists. The writing-down call is recordWorkFile, in platform/sys/workfiles.h. The append code in the image document has to call it for the copy and for the spool folder. The main window start-up probably has to trigger the sweep, and that wiring still needs a look.

The tricky edge case is telling a dead run from the current one. If the journal were written by the test process itself, the sweep would see a live process and have to leave it alone. So the test forks a child. The child creates nothing itself: the test first makes the folder and an empty hidden copy in the fixture's home. The child records both paths and exits with _exit. The test waits for the child with waitpid, calls start(QSize()), and expects both paths to be gone. This pins down two things: entries from a finished process are swept, and both a file and a whole folder are removed.